The SQL-building code for the payroll reader has several ways of appending a fixed batch of lines to a query. This file has its own private helper. Another file has a similar helper that accepts only C string literals. Others call insert on the vector directly. Because of this, the same job reads differently from one query to the next, and the literal-only variant cannot take built-up strings. I want one shared way to append a batch of lines that every query builder uses, including this one. Every generated SQL text must stay exactly as it is now.

In this file, every query builder appends its fixed text through a file-local Append. Append takes a TSqlLines and an initializer_list of std::string and inserts the whole list at the end. The file leans on it heavily: in the allowance head, the sign case, the by-day and by-project values, the value columns, the group-by tail, and the fixed, period and correction-hour queries. AddGroupBy also forwards its Key list straight into it. The function does nothing specific to this file. It is a general "append these lines" operation.

The real problem is that this operation exists in several versions across the SQL builders. One other file defines an AddLines that takes an initializer_list of const char*. That version is fine for pure literals but cannot accept expressions such as "  " + Table.Column("REL_ID"), or the Id(Period) concatenations this file depends on. Other builders skip helpers entirely and write lines.insert(lines.end(), {...}) inline. It should be one function, declared next to AddColumns and PeriodColumn in the shared SQL helper header and defined beside them. This file already relies on that header, since CorrectionHourItemSql calls AddColumns.

The shared function has to take std::string elements, not const char*. Only std::string covers both kinds of call site. Literals convert implicitly. Mixed lists also work: FixedJoin or PeriodJoin next to concatenated strings, and ternaries like Subtracted ? "..." : "...". With the parameter type fixed, each brace list is built as std::string, so nothing needs casting. I also considered keeping this file's Append and just exporting it. I prefer the name already used elsewhere, because the shared file already calls its column helper AddColumns and the new name should match it.

Once the shared declaration exists, the local helpers have to go. Removing Append here is just cleanup. The const char* AddLines in the other file must be removed, not merely left alone. Otherwise that file would see two overloads with the same name, and calls with plain literal lists would probably become ambiguous or quietly pick the local one. I then need to replace the lines.insert calls in the loan, correction-allowance, advance, tax-car and employee-period-extra-data builders. I should also look through the remaining SQL files for any other private copies or raw inserts.

There is one thing to watch. insert with an initializer_list copies the elements in order, exactly as Append did. A list with a single element, such as {"group by"}, still works. An empty Key would simply append nothing. Copying strings out of the initializer_list has the same cost as before, so behaviour does not change. Only the indentation of the wrapped argument lists shifts, because the call name is longer.

The tests should pin the generated text line for line, not just the count. For this file, that means FixedAllowanceSql with and without ProjectDistribution and with empty and non-empty EmployeeIds. It also means both by-project variants, including the group-by key lines and the closing where clause. PeriodAllowanceSql should be covered in both modes. CorrectionHourItemSql should be covered for each combination of Subtracted and Netherlands, since those flags change individual lines and add the extra toeslag column. The rewritten callers in the other files should get the same treatment, and the code-table builders that used the literal-only helper should be checked so that their output is unchanged.